Two places decode text from files we did not write, and each has its own copy of the same logic: try strict UTF-8, and fall back to the Windows ANSI code page (Windows-1252). The copies can drift apart. We want one shared helper for this check and decode, so every reader treats such files the same way.

The registry parser has its own IsUtf8 built on a stateless QStringDecoder. It converts the text with Cp1252ToUtf8 when that check fails. Another reader's Decode runs the same strict decode, then falls back to Cp1252ToUtf16 and builds a QString by hand. Both copies carry the same comment about Qt rejecting overlong forms, surrogates and cut-off sequences. I am moving that into the text-conversion module, next to ToQString and FitsCp1252. One private helper, DecodeUtf8, returns an optional QString. On top of it sit IsValidUtf8 and DecodeUtf8OrCp1252. The fallback reuses ToQString instead of a second manual UTF-16 path. The inputs are std::string_view, so both callers can pass their bytes without copying. The header needs string_view, and the callers drop their QStringDecoder includes.

The registry parser keeps its byte-level Cp1252ToUtf8 rewrite and only uses IsValidUtf8. The other reader's Decode becomes a one-line call. ToQString should give the same result as the old Cp1252ToUtf16 path, but that still needs a check. Tests should cover:
- valid UTF-8 with umlauts
- a lone 0xE4 byte, which should decode as Windows-1252 "ä"
- an overlong sequence, a surrogate, and a truncated sequence, all of which should fall back
- empty input, which should count as valid